Setting a long SQL script as the text of a query's lines takes much more work than it should. Today the script is split and then built up one line at a time, so the joined text grows piece by piece and is copied repeatedly. A script set as text should instead be built in a single pass, with its storage sized exactly to fit. The resulting lines, breaks and change events must stay the same as an ordinary string list produces.

TSKNQueryLines keeps its lines as one shared joined string (FText) plus the end offset of each line (FEnds). SetText is a non-virtual TStrings method, so on this class it probably runs the generic path: clear, then add each line, and each addition goes through Replace, which copies the shared text. For a script of thousands of lines that means many growths and copies. I will make SetText virtual and override it in TSKNQueryLines. The override walks the value twice with a shared splitter, ForEachLineOf, which breaks at CR LF, CR or LF and treats a break at the very end as ending the last line. The first walk measures the total size and line count; the second builds the string and FEnds into reserved storage. The new text and ends are swapped in between BeginUpdate and EndUpdate so listeners get a single notification. Putting the splitter in TStrings keeps both implementations splitting the same way.

Tests should compare the result against TStringList in the edge cases: empty text, text ending in breaks, text made only of breaks, adding after a set, and a set inside an open update that also deletes and inserts. A 5000-line script should come out identical to TStringList, with the shared text's capacity equal to its size, which shows the storage was sized to fit.